Several source files have drifted from the project's clang-format style: long argument lists are broken by hand, empty bodies are spread over several lines, and include lines are out of order. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In the wizard test fixture, WriteSettings passes one long concatenated string to WriteFile. That string is the settings text with LibPath, Aliases, DefaultLibPath, UseDefaultLibPath and the USBSlots section. The current wrapping keeps the first argument on the call line and pushes the rest of the expression far to the right. The "\n" tail is on a line of its own, and .toUtf8() hangs under it. The formatter would instead break right after the first argument and indent the whole expression as a block. The trailing "\n" then joins the Slot2 line.

Only the layout changes. The concatenation order, the text and the toUtf8 call all stay the same, so what the test writes and checks does not move. I'm using the formatter's output rather than wrapping by hand, because the same pass also touches other files: the WizardCommand test, Options' DeferFirstLoad, the form include order and several calls in the wizard form. Afterwards the tests should still build and pass unchanged, and running the formatter over these files should report nothing.